In the HTTP route tests, a failed `Send` on a raw test connection is checked with `EXPECT_FALSE`, which treats the error as a boolean. When a send fails, the test reports only "true, expected false" and says nothing about what went wrong. Failures should report the actual error message instead.

The helper in `RoutesTest` dials a `RawConn`, sends a request built from method, target and extra headers, and then reads the response. It checks the send with `EXPECT_FALSE(c->Send(...))`. That works only because the error returned by `Send` converts to false when nothing went wrong. It is also unclear to read, and on failure it prints a bare boolean mismatch with no error text. The other httpd tests have the same habit with `ASSERT_FALSE` on `Send` and `EXPECT_FALSE` on `Shutdown`. Across those files I am moving to one ok-style assertion from a shared `testing/ok.h` header, so every error check reads the same and prints the message.

Here I include that header and switch the send check to `EXPECT_OK`. I keep the non-fatal form because the helper returns an `Answer` and must go on to read the response. The request text and the `method == "HEAD"` read stay exactly as they are. A send that succeeds should still pass quietly. I still need to confirm that `EXPECT_OK` accepts whatever type `Send` returns.